In the convert-phonebook prompt, the help button is an image with no accessible name, so screen readers announce an unnamed button. Keyboard focus should also start on the default "yes" button rather than wherever the dialog puts it. Both matter for screen-reader and keyboard users.

In OnInitDialog the dialog sets text on the question, yes and no controls, but never on IDC_CONVERT_HELP. helpButton is owner-drawn from the IDB_HELP images and attached to that control, so nothing visible ever needed its caption. Assistive technology, though, reads the window text to name a button. I can give it text through the same SetText call with TextId::Help; the owner draw probably ignores the caption, which needs a quick check in the help button's drawing code. The Help text id has to exist in the string tables, or be added.

Help comes first in the tab order, which matches reading order, so I don't want to reorder the dialog resource. Instead, at the end of OnInitDialog, after Attach, I send focus to IDC_CONVERT_YES with WM_NEXTDLGCTL and lParam TRUE. That sets the default-button styling properly, unlike a bare SetFocus. Whether the dialog procedure's return value for WM_INITDIALOG overrides this focus still needs a look. A test should confirm that the help button's window text is the Help string and that focus lands on yes when the dialog opens.